The monitor test that sends object names to the core and checks they come back unchanged is harder to maintain than it needs to be. Its table of forms repeats the same body for the two versioned snapshot entry points, which differ only in the function called. It also checks which scratch sites were used, against a function name and a fixed line number for each form, so any edit to the monitor code breaks the test even when behaviour is unchanged. I want a shorter table that still tests what callers can see.

Today each entry in kForms holds a name, the core function, a scratch site name and a line number (403 for the getsnapshot pair, 278 for the size pair), the null-record mode, and a call. The two versioned entries, VRXGGETSNAPSHOT and VRXGGETSNAPSHOTSIZE, each have their own lambda. Both build a vrxgSnapshotData around the list and call their function with version 9050000, passing null instead of the record when asked. The only thing that differs between them is the function. The site and line fields have one use: the scratch_sites() expectation at the end of ObjectNamesReachTheCoreTrimmedAndComeBackAsTheyWere. That check ties the test to where inside sqlgmnss and sqlgmnsz the scratch space is taken, which is an implementation detail and not something a caller can observe.

I plan to drop the site and line fields and that expectation, and keep the rest of the loop body: the trimmed names the core sees, the count restored to 3, and mem.unchanged_except(). For the duplicated lambdas I'll write one function template, versioned, that takes the entry point as a non-type template parameter. It builds the record and applies the nullRecord choice, and it matches the table's function-pointer signature, so each versioned entry becomes a single line. I considered a macro or a table of function pointers stored next to the call, but a template gives a plain function pointer with no captures, so the struct stays as it is apart from the removed fields. The SQLGMNSS and SQLGMNSZ lambdas stay as they are because their argument lists differ.

Edge cases to keep: the nullRecord values 1 (-1601) and 2 (the core gets it) must still reach versioned through the bool, and the 9050000 version must not change. The test should still show that both versioned forms and both plain forms hand the core trimmed names and restore the caller's list exactly. scratch_sites() may have other users, so I still need to look before deciding whether the helper can go.